The settings file is read with a plain parse that has no depth limit. A deeply nested ayarlar.json, or a settings value set at runtime, can end up in the in-memory settings map at any depth, and every later copy or write of that map then recurses without bound. A number too large for a double can also fail the whole file. Settings should go through the same checks as the note files and the notes index. A file that is too deep should be kept aside like any damaged file. A value that is too deep should never be stored, and out-of-range numbers should not cost the rest of the file.

Right now ayarlar_dosyasi_oku calls dosya_oku and then json::parse with exceptions off. It accepts the result if it is an object and otherwise calls bozuk_dosyayi_ayir. The parse has no depth limit. depo_olustur accepts any object, and ayari_koy stores whatever value it is given. ayar_oku hands out copies of stored values, and every save dumps the whole map. nlohmann's copy and dump are both recursive, so one very deep value makes every one of those operations recurse as deep as the value. The notes index reader and belge_yukle each repeat the same read-parse-keep-aside pattern with small differences, so the fix belongs in one shared place.

I am putting that place in the file layer as json_dosyasi_oku(path, type). It reads through dosya_oku, parses through the json_metni_ayristir gate (depth limit JSON_EN_DERIN, out-of-range numbers read as +-1e308) and keeps a damaged file aside. The settings reader then becomes a two-liner. The file and gate are settled, but the store's other doors can still admit depth. depo_olustur checks the incoming map with json_cok_derin_mi, because a caller may pass in a value it built itself. ayari_koy rejects a value deeper than JSON_EN_DERIN - 1, so that placing it under a key keeps the whole map within the limit; the key keeps its old value. json_cok_derin_mi works without recursion, so the check itself stays bounded. ayar_yaz still rewrites the file in that case, so the header comments should say so.

Tests should check four things. A file nested past the limit is kept aside and read as an empty object. A huge number no longer empties the whole file. A too-deep value passed to ayar_yaz leaves the earlier value in place. depo_olustur with a too-deep map starts empty.